In the path-splitting test for folder and name, the comment above the case with a colon in the file name ("copia 10:30.ean") reads awkwardly. It should read more clearly, so that anyone scanning the cases sees at once that the colon stays within the file name.

The test FolderAndNameOfAPath in the Caminhos suite lists cases as triples: the input path, the expected folder, and the expected name. One group covers Windows-style separators, including mixed ones under /mnt/c. The next case, "/tmp/copia 10:30.ean", expects the folder "/tmp/" and the name "copia 10:30.ean". The colon must not be treated like a drive-letter marker, so it ends up in the name. The comment above that case says "A colon is part of a name here." That is correct, but it is a little flat next to the other comments, and I want it to read more naturally.

I am only rewording the comment to "A colon belongs to a name here." No input or expected value changes, and the splitting code is not affected. Because of that, no new test is needed. The existing cases still pin down that a colon after a folder separator stays in the name.